The tax rates window keeps a document's legal assessment settings from open to save, but the user can neither see nor edit them, and no legal assessment of the case appears anywhere. I want a "Правовая оценка" tab beside the protocol. It should show the current case, let the settings be edited, and display the legal result of each analysis.

Today the form carries FLegalSettings, which it reads on load and writes on save, and nothing more. Nothing presents those settings, and nothing shows the legal side of an analysis outcome. I am adding a legal_assessment_view in a tab next to the protocol. The form holds it as a pointer that stays null until SetUpLegalView creates it in the constructor. I keep the logic in its own source file, tax_rates_legal.cpp, the same way the report lives in its own file, so the header needs only a forward declaration of the view.

The view has to follow the form's existing lifecycle. NewDocument resets FLegalSettings and shows the case, and LoadDocument does the same with content.legal. MarkAnalysisStale refreshes the case. ClearProtocol clears the legal result. StartAnalysis calls TakeLegalEdits right after CommitEdits, so that a value still being typed is not lost, and it shows the result after both the foreground and background runs. The background lambda therefore has to capture subject, because the case may change while the analysis runs.

Tests should cover several things. A loaded document's settings must appear in the view. A new document must start from defaults. An edit that has not been committed must be part of the analysed case. A stale analysis or a cleared protocol must clear the result. A background run must report on the case it started with.